The X-display test fixtures for the camera pads and the file screen each repeat the same setup and teardown. Each one skips when no X display is available, toggles VPLOpenGLFirst, builds a ProgramStage from an act maker, resets quitting state, and holds the data files, maker and stage. That copy-paste invites drift between the fixtures. I want one shared place for this boilerplate so each test keeps only what is specific to it.

Today VPLCameraPadsOnXTest derives straight from ::testing::Test. Its SetUp skips unless ScreenOnX::Available(), sets VPLOpenGLFirst to 1, and creates a ProgramStage over mMaker with a count of 1. Its TearDown resets the stage, calls VPLSceneCreationUI::ResetQuittingForTest(), and sets VPLOpenGLFirst back to 0. It also declares an Act() accessor that casts to VPLActCreation, plus the members mFiles, mMaker and mStage. VPLFileScreenOnXTest has the same code, differing only in its maker type: FileScreenActMaker instead of CreationActMaker. The maker type is the only thing that varies, so a class template in shell_test parameterised on the maker fits naturally. It would hold the skip, the stage lifetime, Act() and the three members. A virtual hook or a base that takes the maker in its constructor would add ceremony without buying anything.

Each fixture then inherits the base and keeps only its own helpers: Creation(), the pad geometry and the meadow move here, and OpenFileScreen there. They still use mStage and Act() by name, so the base must expose those as protected members. Because the base is a concrete template specialization rather than a dependent type, unqualified access to its members needs no this-> or using-declarations. The ProgramDataFiles and ProgramStage using-declarations become unused and go away, but ScreenOnX stays imported because other code still refers to it. Member order matters too: mFiles should still come before mMaker and mStage, and the stage should still be torn down before the quitting reset. The existing tests already pin the behaviour. They should still skip without a display and pass with one.